The deflate match search is slow at the higher compression levels. Long hash chains are walked one link at a time, and every link waits on a dependent memory load. Candidates are also compared byte by byte. I want the search to run noticeably faster while producing exactly the same compressed output as it does now. Output must stay byte-identical, because compression levels and existing results depend on it.

Right now chain_prev holds one uint16 per window position modulo 32768, the previous position with the same hash. search_chain loads one link per step and can't fetch the next until that load lands, so deep chains stall on dependent loads. The byte-by-byte comparison adds to the cost. I'll widen each chain_prev entry to a 64-bit word holding four 16-bit links, nearest in the low bits. insert_position writes the replaced head as the nearest link, with the head's own entry shifted in behind it, so a single load yields four candidates. The buffer grows to 256 KB, so the header comment, the member type, and the zeroed allocation in the constructor all change to the new type.

slide() can no longer apply the scalar rebase. It has to apply the same rule to all four lanes: keep m - 32768 when the top bit is set, otherwise zero. The tricky edge is staleness. A link is valid only while every nearer link is inside the distance limit, because slots are rewritten only 32768 positions later. A test should pin byte-identical output against the old search across levels, including inputs that cross slides and long repetitive runs.